The alert test proves a shown alert is key and modal: it blocks taps on views behind it. It never checks what happens to a tap on the dimmed area outside the alert's box. That tap should land on the alert's own window and do nothing. The alert stays up, no delegate call fires, and nothing behind it reacts.

Right now AShownAlertIsKeyAndModalUntilAButtonIsPressed shows an alert and checks that it is the top alert and that its window is key. It then checks that tapping the button behind fails because the alert's window covers the screen, and that the behind counter stays at zero. After that it presses 确定 and expects exactly "clicked 1 visible=yes" then "dismissed 1". Nothing pins down a tap that hits the alert's window but misses its box. A dismiss-on-outside-tap or a stray delegate call would slip through until the button press, and then it would only show up as an odd call list.

I'll add a tapPoint at {10, 10}. I'm assuming that point sits outside the centred box but inside the full-screen window. The tap should succeed, because something does receive it. The alert should still be visible, behind should still be zero, and recorder->calls should still be empty. Taking that snapshot before the button press keeps the later exact-sequence expectation meaningful.